The per-sample tiling rule for XYZ coordinates is defined out of line in the source file. Every sample of a bake run goes through it as an opaque call. Bake runs are a hot path, so this rule should be cheap to apply per sample, with behaviour unchanged.

Right now ApplyTiling lives in the .cpp after the anonymous namespace and is only declared in the header. The coordinate code of a bake run calls it for every sample and every axis. Callers in other translation units can't inline it without link-time optimisation, so the switch over Stretch, Tile, Mirror and None costs a real call per sample. The fix is to move the body into the header as an inline function, kept verbatim, and delete it from the .cpp.

Moving it means the header needs <cmath>, since it uses std::trunc, std::fabs and std::fmod. The comment explaining why std::trunc is used instead of an int cast goes with it. The rule's edge cases have to stay exactly as they are: truncation for values past the int range, NaN and infinities; negative Tile values wrapping by +1; Mirror checking parity with fmod; None rejecting values outside [0,1]; unknown rules continuing. A test should pin these results for each rule, including NaN and large inputs, so the move can't quietly change any output.